When another user has deleted a project, a later save here is still reported as "another user saved this project", and the user is asked whether to overwrite their changes. That is misleading. The message and the question should say the project was deleted, and offer to store it again.

Today CheckStoredStamp reads the stored stamp and, when Expected does not match, always throws StaleWriteError with the "another user saved" text. ReadStoredStamp already tells a missing row apart, because TStoredStamp has a Kind of Stored or Missing, but that difference is dropped at the throw. So TTevProject::WriteStored, its AskStale and the main form's dialog cannot tell a deletion from a newer save. I could compare the message text upstream, but that is brittle. Instead I carry a deleted flag on StaleWriteError, next to declined. The check returns early on a match, throws with deleted set when the kind is Missing, and otherwise throws the saved error as before.

Everything downstream has to follow. OnStaleWrite and AskStale pass the flag along. ProjectStaleWrite asks "store it again?". The Keep path rethrows with a deleted-specific message and keeps the flag. A test should pin down that a missing row gives deleted() true. It should also check that a stamp that differs from Expected still gives false, and that a write matching Expected does not throw.